The random monomial generator in the law-pieces module rarely produces a whole ratio raised to the second power, such as v²/c². Each exponent is drawn on its own, so squaring every factor together almost never happens. Laws built from squared ratios are then hard for the search to reach. Squared ratios should come up often enough to matter, both for freshly drawn monomials and for hinted ones.

Today `monomial` has two paths. With a hint present, it picks one one time in three, possibly negates all its exponents, and returns `build(f)` right away. Otherwise it shuffles part of the feature order, picks 1 to `min(features, kMaxMonomialFeatures)` features, and gives each an exponent of ±1, or ±2 with probability 1/4. Because each factor rolls 2 on its own, a two-feature ratio comes out fully squared only about one time in sixteen. Hints are never squared at all. Raising the per-factor chance would also raise the number of lopsided mixes like x²/y, which is not the goal.

So I restructure the function so both paths fill one `Factors f` and fall through to a single tail. That tail, with probability 1/4, doubles every exponent that is ±1, which turns a ratio into its square. Exponents already at ±2 stay as they are rather than becoming 4. To compensate, I lower the per-factor chance of 2 from 1/4 to 1/6. The header comment for `monomial` should say that the whole monomial is sometimes doubled. Adding the extra `rng.below(4)` draw shifts the random sequence, so seeded tests such as the hint test, which looks for the direct and inverse forms within 300 draws, need rechecking. A test could also pin down that a fully squared ratio appears within a bounded number of draws.